Several end-to-end tests that run the demo panel against the device simulator each carry their own copy of the same setup. Each copy points the demo archive at the simulator's port, writes it into a Designs folder under the home directory, sets the designs-path setting, pins the screen metrics, and clears the folder after each test. The copies have to be kept in step by hand. The meter polling test also needs to change the meter rates before installing. I want this shared setup in one place so every such test behaves the same and a fix lands once.

In the meter polling test, installPanelFor creates the home Designs folder and builds a DemoArchiveBuilder. It rewrites both the quoted and the tag-wrapped "10055" to the simulator's TCP port, then rewrites the two meterRate entries (4x/s and 2x/s) to the requested rates. It writes download.cpn through a temporary work directory. initTestCase sets the designs path setting to "Designs" and pins resolution and primary screen size. cleanupTestCase unpins, and cleanup removes the folder. The fader, room combining, dialer and plain end-to-end tests repeat the same port rewrite, write, setup and teardown word for word.

I'm moving this into a shared DemoOnSimulator helper. The simple tests only need the port, so they call installFor with sim.tcpPort(). This test edits the archive between the port rewrite and the write, so a single install-for-port call doesn't fit it. I'm splitting the helper into pointAt(builder, port), which does the two port replacements, and install(builder), which makes the folder and writes the archive. installFor is probably pointAt followed by install. setUpTestCase, tearDownTestCase and removeDesigns cover the per-case and per-test housekeeping. I'm not using a shared fixture base class, because every test already derives from QObject with its own slots and a few one-line forwards are clearer.

The order matters here. The port rewrite and the meterRate replacements touch different strings, so their order does not matter, but install has to be the last step, so the rates still reach the written archive. The temporary work directory has to outlive the write inside install. The tests themselves should keep passing as they are. The real check is that meter polling still sees the requested rates and the others still connect to the simulator's port.